The structure text reader keeps its own small integer parser next to the shared XStrToInt and StrToInt, only so that it can read key values held as string views without building a temporary QString for each one. That means two sets of integer rules to keep in line, and a quiet divergence would change how stored structure files load. The shared conversions should accept views directly, so the reader calls them as they are. Accepted input, results, blank handling and the "'%s' is not a valid integer value" error must stay exactly the same.

Right now the reader goes through IntOf and its two wrappers, XIntOf and StrictIntOf. IntOf takes an optional leading minus. If what follows is one to nine decimal digits and nothing else, it builds the value itself. Anything else it turns into a QString and passes to the converter it was given: XStrToInt for Quoted, ID, EditKind, FmtVal, ValType and Options, and StrToInt for EditType, FieldType and FieldSize. The shortcut exists only because both converters take const QString&, and the values come out of KeyAndValue as QStringView slices of the line.

The comment on IntOf says the shortcut and the converters agree on short plain decimals, but nothing enforces that. It is a second integer parser in the file, and it hides the real rules. A reader has to work out that "+5", leading blanks, "$" or "0x" text, and anything of ten digits or more all fall through to the full routine. The cleaner fix is to let the shared routines take a view. StrToInt, TryStrToInt and the ParseInteger beneath them only index characters and check the size, so changing the parameter to QStringView costs nothing. XStrToInt can do the same: its blank test runs over the view, IsDecimalIntText takes a view, and the text becomes a string only when the error is raised. After that the reader calls XStrToInt(Val) and StrToInt(Val) directly, and IntOf, XIntOf and StrictIntOf go away. I could keep the shortcut and only widen the fallback, but that keeps the duplicate for no gain.

I need to be careful with XStrToInt's blank check. It currently calls TrimCtl(Text).isEmpty(), and I want to write it as "every character is at or below code 32" so it works on a view without allocating. That should match TrimCtl, which probably trims control characters and spaces, but I should confirm it before relying on it. An empty view gives 0 either way. StrToInt on empty text still fails, as it did before through IntOf's fallback. A lone "-" also went to the converter before and still does.

Callers that pass a QString should convert to QStringView implicitly. I still need to check the rest of the project for places that take the address of StrToInt or XStrToInt, or pass them as const QString& function pointers the way IntOf did. Those would stop compiling. I also need to check for any overload that could become ambiguous. TryStrToInt64 and SafeStrToInt keep their QString signatures, and the header comments for the changed declarations can stay as they are.

The error path must produce the same message. Format gets Text.toString(), so "'%s' is not a valid integer value" should read exactly as before, including any leading blanks in the value.

Tests should pin the equivalence at its edges through the reader, for both the XStrToInt keys and the StrToInt keys. The cases are "0", "-7", nine digits, ten digits, "2147483647", "-2147483648", an out-of-range value, "+5", a value with a leading blank, an empty value (0 for Quoted, an error for FieldSize), and "$1F" and "0x1F", which XStrToInt rejects and StrToInt accepts. The error text for a bad ID should match the old message exactly. Direct unit tests should also call both functions with a view sliced from a longer string, so that nothing reads past the end of the slice.